The qrn-snapshot tool fills its output with the engine's own diagnostic chatter, which gets mixed into the tool's messages. By default only the tool's output should appear. Users who want the engine's diagnostic lines should be able to turn them back on by passing --verbose.

qrn-snapshot drives the engine through its C interface. Any text the engine prints about its work lands on the terminal beside the tool's own messages. The builder has probably been moved onto logLine and logFailure in platform/Log.h, so engine output now goes through one place that a host can quiet. The qrn and qrn-summary tools are getting the same treatment, and this tool should behave the same way. I'll include EngineOutput.h and call tools::quietEngineUnlessVerbose(argc, argv) as the first thing in main.

That call happens before the argc check, which only allows 3 or 5 arguments. I still need to check whether the helper removes --verbose from argv or changes argc. If it doesn't, then "IN OUT --verbose" gives four arguments and hits the usage error. The usage text will list [--verbose]. A test should confirm that engine lines are missing by default and present with --verbose. It should also confirm that the snapshot still gets written either way.